When a merge changes the open log without leaving any undo records, the journal still treats the log as matching the file on disk. The log must show as modified until the next save, even after later records are undone, so unsaved merged QSOs are not lost silently.

The journal decides modification by comparing m_saved with m_current. Only addRecord knows how to make the saved position unreachable: when a new record drops a redo branch that held the saved state, it sets m_saved to a bare -2. A merge that changes the table without adding records leaves m_saved equal to m_current. The log then reads as clean, and undoing back to that position would also read as clean, although the table no longer matches the disk.

I will add a public markUnsaved that sets m_saved to the same unreachable position. I am replacing the literal -2 with a named private constant so that both paths share one meaning. Bumping m_current or adding a dummy record would distort the undo history, so a sentinel that no undo or redo can reach is cleaner. markSaved still clears it. A test should call markUnsaved, add a record, undo it and expect the log to stay modified, and only a save clears that. The merge caller in the document code still needs to call markUnsaved.